The summary of what a refresh changed in the stock list (rows, previous, added and removed codes with their names) works from its own reading of brand_code.csv. It splits each line at commas itself and stops at the first empty line. That is a second copy of the list's line format, kept apart from the code that writes the list, and the two can drift. The summary should get the same results from the rows the run wrote and the rows the save replaces, with the line format known in one place only.

Today `IssueList` gathers a row count and a code-to-name map. `AddRow` takes the code up to the first comma and the name between the second and third commas, and `emplace` keeps the first name seen for each code. `ReadIssueList` opens the file the save would replace, feeds lines to `AddRow` until the first empty one, and turns any `IoError` into no value. So this file knows how a brand_code.csv line is laid out, apart from the module that writes it. The stock list module is becoming the one place that writes and reads lines back into `StockRow`s, and its `ReadStockList` returns an optional vector. Two parsers of one format is the problem.

I'll make `DescribeChanges` take the written rows and the optional previous rows as `std::vector<StockRow>` and drop `IssueList`, `AddRow` and `ReadIssueList`. The code-to-name map is still needed for the added and removed sets, so I build it locally from each vector with `emplace`. That keeps the "name in its first row" rule for repeated codes, and `std::map` keeps listing in code order. `CodesMissingFrom` then compares two maps. I could keep a list type with the map cached inside it, but it would only wrap a vector the caller already has. Building the maps inside `DescribeChanges`, only when there is a previous list, is simpler. The row count becomes `size()`, which counts repeated codes as rows, as the old counter did. The text_file.h include goes and `<map>` comes in.

Error handling moves out. `ReadStockList` throws `IoError` on an abort or on a lease that was not broken in time, where `ReadIssueList` swallowed both. The refresh command now calls it inside a try and leaves `previous` empty on `IoError`, and the abort is seen again at the run's first abort point. Line splitting also differs: the reader takes the code as the first four bytes and skips empty lines instead of stopping at them. The summary follows whatever that reader returns, so those rules belong to its tests, not here. Callers that still pass lines or use `IssueList` need a look.

Tests should pin down four things. With no previous list the text is "rows=N previous=none". A repeated code counts once per row but is named with its first row's name. Added and removed codes come in code order, converted from Shift-JIS. Past `kNamedCodes` missing codes the count keeps rising but no more are named. One case should use rows holding codes found in one list only, to check both directions.